The recording tool has several rough edges that can cost data or mislead whoever reads its output. `record` silently writes over an existing file of the same name. Giving it a FIFO or a folder as the output, or giving `info` one as the input, gets no clear refusal, and a FIFO can leave the reader waiting forever. `info` prints a recording's comment raw, so a comment holding line breaks or escape sequences can fake extra lines. Under a file-size limit the tool can be killed outright.

What is wanted:
- `record` replaces a file only when given `--replace`.
- Two runs that ask for the same name on the same day both survive.
- Non-files are refused with one readable line.
- Every line `info` prints is genuine.
- A failed write ends the recording cleanly, with a message and with whole records in both the recording and its WAV pair.

Today `RecordWriter::open` opens the path read-write and truncates it. An existing recording is destroyed the moment `record` starts, and the old test `recordWritesOverExistingFile` pins exactly that. The WAV side is the same: it opens with Truncate. The writer is now being split. `openNew` will refuse an existing name, and `open` will replace it through a file created beside the target and renamed into place on commit. The tests have to follow both paths. Without `--replace`, the run must fail with the one-line "exists already; give --replace to write over it" message and leave the old bytes untouched. With `--replace`, a half-second run must leave a single header record with an empty comment.

For dated names I want the `@0`, `@1` numbering checked. Two identical runs on one day should produce six files: two recordings and two WAV pairs. The second run should take `@1`, unless the date rolled over between the runs, which the assertion has to tolerate.

Non-regular paths need their own rows. For `info`, I create a FIFO with `mkfifo` and a folder with `QDir::mkdir`, and expect ": è una pipe (FIFO), non un file" and ": è una cartella, non un file". A shorter 5 s timeout turns a hang into a failure instead of a stalled suite. For `record` the same two cases join the long-title refusal in one data-driven test. I pass `--replace` there, because refusing a folder must not depend on the flag. The test also compares the whole directory listing, including system entries, before and after the run, so nothing is created and nothing is removed.

For `info`, the comment is a fixture holding CR LF, "records: 999", an escape, a tab and the unassigned code page 1252 bytes 0x81 and 0x8D. The output must keep its nine lines and exactly one "records: 2". The first line must read "comment: nota  records: 999 [2J", with each control character turned into a space. Every character printed must be at least 0x20 and outside 0x7F to 0x9F.

Fixtures currently come from the program's own `makeHeaderRecord`, `fillField` and `stampText`. A bug in an encoder would then agree with itself. I am rewriting them byte by byte: padded fields, a literal header info string, and literal stamps. The assertions read raw bytes too, not `decodeHeader`.

Real-time recording makes long-run tests impossible. `runCli` will set a test clock speed of 200 in the child's environment. That lets me test record counts precisely: a record completes only when the reading after its 512th arrives, so the expected count is (readings − 1) / 512. The cases are 12.8 s, 2.56 s, exactly 15.36 s (still two records) and 15.37 s (three). The WAV data must equal the channel bytes of exactly those records, with both size fields consistent.

Finally I want a test for the file-size limit. `runCli` gains a `via` prefix so the tool can run under `prlimit --fsize=5000`. The test skips when `prlimit` is missing. A ten-hour request must end with exit code 1 well inside 20 s. The message must carry "file troppo grande (limite di dimensione dei file)" and state two records kept including the header. The recording must be exactly two records long, and each WAV must hold 512 samples, with 548 and 512 in its size fields. This probably needs SIGXFSZ ignored somewhere so the failing write surfaces as EFBIG; that still needs a look.